During a game update, the launcher shows only a progress fraction. Players cannot tell how fast the download is going or how long it will take. Download progress should also report the current speed and an estimate of the time left. The speed should count only bytes actually being received, not parts an earlier run already left on disk. A repair's verification pass should carry neither value.

Today PostLocked posts a PatchProgress holding only the clamped done count, the total and the verifying flag. Add and AddQuietly both feed done_, so done_ alone can't give a speed: resumed bytes found on disk would inflate it. I'll keep a separate received_ counter that only Add increments. I'll also keep a deque of (time, received_) samples taken at each posted event. Old samples are dropped while the second one is still at least kSpeedWindowNs old. That way the front sample is always the newest one at or just before the window start, and the full 5 s are covered. The speed is measured from the front sample, but only once at least kSpeedMinimumNs has elapsed and only when not verifying. Otherwise both optional fields stay empty. I compute time left only if the speed is nonzero, to avoid dividing by zero, and round it to the nearest second. total_ minus the clamped done count can't underflow.

PatchProgress gains two optional fields, and existing aggregate initialisations in the controller tests get the extra braces. A test should pin down several things. Nothing is reported before 2 s. AddQuietly bytes don't count toward the speed. A steady 1 MB/s gives 56 s left. After a switch to 3 MB/s the old pace drops out of the window. Verification events never carry a speed.